Opening the history hands the browser an address that carries the login token, so the token shows up on the opener's command line, where any local user can read it. The token should stay off command lines while the browser still reaches the signed history address.

Once the program no longer passes the signed address to the opener, what gets opened is a local page that only the user can read. That page forwards to the address with a zero-delay meta refresh. Our tests currently compare the opened URL directly, so they need a shared way to get the forwarding target out of that page. I want this helper in the shell-window header next to shownErrorTexts, because both the unit and the shell tests use it.

The helper opens the file and returns an empty string if it cannot. It matches the refresh tag with a static QRegularExpression and turns &amp; back into &. The program probably escapes & in the attribute, and there it separates query parts. If nothing matches, captured(1) is empty, so "forwards nowhere" and "unreadable" look the same, which is fine for assertions. Other entities are not decoded; that still needs a look if such addresses appear. The tests then check three things: the opener's command line lacks the token, the page sits in the temp folder with owner-only permissions, and the target starts with the signed prefix.